The deep engine's board code is hard to read and review. Move generation, make/unmake and attack detection use one-letter names (p, t, st, sl, ck, f), so it is not obvious which value is a piece, a target square or a direction. Several facts are left unstated: what the movement tables hold, how hand counts past the key range are hashed, where the Zobrist keys come from, and why a king capture rescans. I want this code clearer for later work without changing a single move, key or search result. The neighbouring evaluation and search files get the same treatment.

This board code works, but reading it takes effort. In generate and generate_captures, the loops name the piece p, the target t, the step table st and the slide table sl. In make and unmake the captured kind is ck, and in the Tables constructor and attacked_by the forward direction is f. Each name is only one letter away from the next, so while checking a move I keep going back to see whether t is a square and c is a cell. I plan to rename them for what they hold: piece, to, steps, runs, captured_kind and forward. The lambda flag step in fill becomes one_square, because it marks the moves that attacked_by may test one square away, not the kind of table being filled.

I am keeping the tables as they are and not reorganising them. The code already splits single moves from runs through steps[2][KINDS] and slides[2][KINDS], and attacked_by needs step_ok in its present form. Merging them, or moving the knight out of steps, would change the generator, and that is exactly what I want to avoid. A comment over Tables can explain the layout instead. steps holds the single moves, with a knight's jumps among them. slides holds the run directions for lance, bishop and rook. step_ok records whether a kind moves one square by (dx, dy). The comment on Deltas should say that a move from sq goes to sq + d[i].

Some edge cases need to be written down. hand_index clamps the count to between 0 and MAX_HAND - 1, so every count from 255 upward hashes to one key. That is acceptable because a position read from text can hold up to 99 in a slot and captures add to that, but the comment should say so. The cell keys are indexed by cell + 9, and an empty cell's keys are 0. After checking the constructor, I will note that the keys come from a fixed splitmix64 sequence, so they are the same every run. In make, taking a king adds nothing to a hand, and when only one king is left the code calls rescan_kings to find its square. The comment there should explain that. In attacked_by, a lance counts only along v.dx == 0 and v.dy == forward, so I will add a note that a lance runs forward only. The helpers sign_of, own and enemy need a line saying that an edge cell (OFF) counts as neither side's.

The movement vectors are given for the computer, whose forward is dy = +1. The person's are the same with dy negated, and a tokin moves as a gold. Stating this next to the vectors saves the reader from working it out. The drop loop also gets a one-line comment: each pair in hand, with either face, on every empty square.

The nearby files need the same care. In the evaluation, the Japanese-only labels on the weight rows become English, with the kanji kept only on the board row. king_terms loses its redundant sign parameter and derives the sign from the side, which gives the same additions. In the search, the WIN scoring, the table's packing and the to_tt/from_tt conversion get explained. The match player and mate rule headers need their wording corrected so it matches what the code does on a turned board.

Nothing here should change behaviour, and a test should pin exactly that down. Perft-style move counts from several positions, including ones with large hand counts and with a king already taken, should match the current values. The hash key after each make must equal the key from a fresh computation, and unmake must restore it. A fixed-depth, single-threaded search should return the same move and score as before. The evaluation features from king_terms should be unchanged for both sides.